The messages that the computing core and the batch tool show the user are written in Spanish only and scattered across headers. The program should be able to show every one of them in English as well. The windows and the batch tool should always show the same wording, so each text should be kept in one place.

Today this file declares its own mensajes namespace with plain const char* strings. They cover failure to open, failure to save (with variants for a new file and for a write that fails part-way), the question before overwriting, and the warning caption. Other headers do the same: the zoom errors and the out-of-memory notes for ordering and for reducing, while the user interface header declares TituloError as a plain const char* outside any mensajes namespace. With texts spread out like this, there is no single spot to add a second language. Any wording the windows and the batch tool share can also drift apart.

So I delete the local namespace and include the shared catalogue of bilingual texts instead. The names in that catalogue need checking against the uses here. NoSeAbre, NoSeGuarda, NoSeGuardaNuevo, NoSeCompleta, PreguntaSobreescribir and TituloAdvertencia have to exist there with the same meaning. Each use now has a bilingual text rather than a raw pointer, so it probably needs to pass through the conversion to the process's language. A test should walk the catalogue and check that every entry has both a Spanish and an English text. It should also check that the save-failure messages keep their three distinct wordings.